Several test files each build simulated record text the same way: encode readings, stamp them from a fixed start, append record lines, then parse with English month names only and fail if the reader reports an error. The copies drift apart and make each test longer than its point. This test file's record builder should use the shared way of making such records. Its recordings and assertions should stay as they are.

Right now `record` in this test builds the text by hand. It makes a `TrackingErrorSignal` at 8 readings per second and loops k over `seconds * 8.0`, with at = k / 8.0. For each reading it adds each extra `Sine` to the tracking error, encodes it, and stamps it from 2026-12-07 22:10:00 with a `TimeStampFormatter`. It writes the line through `acquisition::appendRecordLine` with "None", "None" and a CRLF. Then it reads the text with empty `monthNames` and uses `EXPECT_TRUE` on an empty error. The analysis, guide-log and record-reader tests repeat the same text-and-read steps. I am moving all of it into a shared test header with helpers in a `testrecords` namespace.

Here I keep only what is particular to this file: the signal plus the extra sinusoids, computed from the time of each reading. I pass that as a callback taking `at` to a line builder. Its output goes to the helper that reads the text and checks that the error is empty. This relies on the shared builder having the same 8 Hz spacing, start stamp and "None" fields. It must also call the callback in order, because `signal.next()` is stateful and the callback takes it by reference. That still needs a look when I write the helper. The test's expectations on period, error and components do not change, so passing them again with the same seeds is the real check that the shared path produces the same records.